When the plugin's editor window is open and the host restores a state chunk from one of its own threads, the restore can block waiting for the message thread. A host that makes one call at a time cannot let the message thread run during that call, so the restore just sits out the whole wait limit. While the window is open, a host-thread restore should return promptly. A save made in the meantime should return the restored state, and the message thread should apply it the next time it runs. Once the window has closed, a restore should again take effect within the call.

Today a host-thread restore goes through the state gate and, as the existing stalled-message-thread test shows, waits a bounded time for the message thread before giving up. With the editor open, the message thread only runs inside the host's own calls. A host that issues one call at a time therefore cannot let it run while its other thread is inside setStateInformation. The wait can never succeed and costs the full limit every time. Setting the limit to 10000 ms makes the cost obvious. The fix belongs in the restore path and the gate. While an editor exists, a restore from a non-message thread should record the pending state and mark the message thread as behind, then return without waiting. A following getStateInformation must answer with that pending chunk, not with the stale live parameters. The message thread picks it up and applies it the next time it runs.

I would rather not shorten the wait or skip it for every thread. When no editor is open, the message thread can run alongside the host, and the current behaviour, where the restore takes effect within the call, is what hosts expect. So the editor's presence is the switch, and closing it must restore the waiting path. An edge case is a pending restore that is still queued when the window closes. The late-restore rule, that a later load wins, still has to hold for it, and this probably needs a look where the pending state is applied.

The test opens an editor and runs the restore and a save on another thread while the test thread dispatches nothing. It then checks three things: the restore returns well under the limit, the save equals the restored chunk, and the parameter is still at its old value. Once dispatching clears isMessageThreadBehind, the parameter and presetNameValue match the restored state. After the editor is destroyed, a second restore, with the message thread pumping, must leave the new value visible to the host thread before its call returns.